Today the search reaches the results window through the generic UI port, so the core cannot run or be tested without that window layer. The search should only touch a results window that actually exists, and still collect hits when none is there, noting that in the log.

Right now SE_Search and AddHit call the UI port directly. On the first hit they call UI_SearchResultsBegin, on every hit UI_SearchResultAdd, and at the end UI_SearchResultCount. The port is one large interface with default implementations, which each test fake overrides only in part. It also has no notion of whether a search window is there at all. The other windows are moving to small views that the window layer registers while it exists: notes get NoteView, the drop window DropView, the category box CategoryFilterView. Search should follow the same pattern with an abstract view holding Begin, Add and Count, plus SE_SetView to register it.

If no view is registered, SE_Search writes "SE01" to the log and calls Collect with show set to false. The result list is still built and the hit count is still returned. AddHit never dereferences a null view because show is false on that path. The header comment on SE_Search has to say this. The UI port's search hooks probably go away, and the FakeUi test helper has to implement the new view. Tests should pin down three things: Begin is called exactly once, only when there is a first hit; Add receives the kind, the text and r->index; Count is called even when there are zero hits. Without a view, the list should be filled and the log should show SE01.